The C++ sources and tests still pass and compare null pointers with the C macro NULL. Modern C++ style calls for the typed null pointer literal throughout, and long assertion lines should be wrapped to the usual width. This keeps the code consistent and lets lint tools run clean. Behaviour must not change.

In this test file, the generation test ends by releasing the tree with ft_free_tree(g, NULL). The same NULL idiom appears in the canvas code and its tests: set_tree(NULL), default arguments in the node helper, and the label-table rows. NULL may be a plain integer zero, so it can match an overload or a template deduction wrongly. nullptr avoids that and states the intent. I'll replace each use mechanically with nullptr, including the cast in the file-chooser lambda. There is no reason to touch the C headers themselves.

In the positions-block test, the ASSERT_EQ that reports fill and the coordinates is longer than the line limit. I'll break it so the streamed message sits on a continuation line, and the message stays the same. Nothing here changes what the code does. The check is simply that the existing tests still build and pass unchanged, including the leak count in the node-edit teardown.